When the accuracy screen is opened for a level, it shows only per-note accuracy on the keys. The player cannot tell whether they are improving over time. For a level, the screen should show a chart of that level's past sessions between the title bar and the keyboard, so the trend is visible at a glance. For a single session there is no history, so the keys should stay directly under the title as they are now.

Today TitledKeyboardScreen lays out three things in relayout: the title bar at the top, an optional message under it, and the keyboard filling the rest. AccuracyScreen inherits that frame and has nowhere to put anything else. I want a general slot between the message and the keyboard, not a one-off inside AccuracyScreen, because all three modal screens share this frame. I will add setAccessory(widget, height). It takes a null widget to mean none. When the widget changes, it hides the old one, reparents and shows the new one, and relays out. The keyboard's top then becomes bar + message + accessory height. I keep the accessory in a QPointer so that a deleted widget simply drops out of the layout. An unchanged call with a widget returns early, which avoids needless relayouts on every setState in the level context.

AccuracyScreen owns a ProgressChart, hidden at construction. In setState it feeds the chart the state's progress and levelAccuracy only in the level context, then sets it as the accessory at a fixed height, or clears the accessory for a session. The state gains the progress points; for the level context they come from the level's newest sessions with at least one answer. I also expose progressChart() so a test can check that the chart is visible for a level with the expected points, and that the keyboard's y is just below the chart. After switching to a session, the test should check that the chart is hidden and the keyboard sits right under the title bar.